The save interop test shows that Python's plistlib can read our save file with its keys in order. It checks money, boutique name and quests, but nothing about the player's avatar. A user's customised look could be written under the wrong key, or dropped when it is zero, and we would not notice. The test should prove the avatar fields round-trip too.

The SavePeer test builds a state with `addToStorage`, `boutiqueName` and `setPlayerMoney`, then saves it with `GameStateBase::saveState`. It runs save_peer.py and checks the output for JSON fragments such as `"playerMoney": 31337`. The avatar is stored in `state->avatarParts`, and none of its fields is checked today. The avatar now has a screen that reads from those parts, so the saved values matter. I'll set two fields before saving and assert on three keys. The arm tattoo setter is `setArmTattoId`, a spelling that differs from the key `avatarArmTattoo`, so I'll set it to 16230. That mismatch is exactly what could drift apart. I'll set eyes to 0, because a writer that skips zero or falsy values would drop the key entirely.

I'll also check `"avatarTop": 16076` without setting it. That should pin the default value that a fresh state writes, which is probably set in the parts object's defaults. I still need to confirm that value there. Checking a single field per key is enough, and I'll add a short comment on the 0 and the odd spelling so the intent is clear.